Two of the database tests each carry their own identical private copy of the helper that turns a device file record into the form the store hands back (decode the record for its check type, then re-encode it in the stored layout). The copies can drift apart, and each test file pulls in the record-type dispatch just for it. I want one definition that both tests use, with unchanged behaviour. The line wrapping around these tests and the check-storing code is also uneven, breaking at different widths, so I want it made consistent while I'm in there.

Right now the demo round-trip test and the checks test both define a file-local `storedForm(int checkType, const QByteArray& fileRecord)`. Each calls `RecordTypes::dispatch` with a generic lambda, decodes the file record as that type with `RecordCodec::decode<R>`, and re-encodes it with `RecordCodec::Layout::Stored`. The bodies match exactly. In the checks test a comment says what it is for: the record as the store returns it, in the index layout with the full year. Both files include `RecordTypes.h` only to support this helper.

I'll delete both local copies and the `RecordTypes.h` includes, and give `storedForm` a single home in shared test support. `DbTestSupport` is probably the right place, since the checks test already includes it, but I still need to check what it exposes and whether the demo round-trip test includes it too. Whichever header holds the helper must include `RecordTypes.h` itself so callers still compile. I'll keep the name and signature, so the demo test's `storedForm(code, record)` call and any calls in the checks test stay untouched. I could have moved the dispatch-and-re-encode step into `RecordCodec` as production API. I'm not doing that because only tests use it, and this is meant as a cleanup, not a new interface. The helper's comment should move with it.

The rest is wrapping only. I'll reflow the long `QVERIFY2` on the check year range and the `hasEcg` condition in the demo test. In the checks test I'll break the long SpotCheck fixture chain one call per line and rewrap several `insertChecks` calls. The devices test and the `DbOperator` statement table, `insertChecks` signature, dispatch lambda and savepoint condition get the same treatment. The two strings streamed into `qDebug` in `deleteCheck` become one literal. Since `qDebug` puts a space between streamed items and prints `const char*` without quotes, the output should read the same. None of this may change logic, so I'll compare conditions term by term after reflowing, and I'll check that the SpotCheck bytes stay in the same order.

No new test is needed. The existing suites are the check. The demo round-trip test compares stored bytes against `storedForm` output, and the checks tests compare inserts against their fixtures, so they must pass as before. If the shared helper were wrong, for example the wrong layout or a dropped type in the dispatch, those byte comparisons would catch it. I also have to confirm that both test targets link or include the shared support, so neither ends up with a missing or duplicate definition.